The cleanup page shows counts such as the number of suggestions, ignored paths and selected categories, and the cleanup confirmation does too. In translations that mark plurals, English for example, these read wrong for a count of one ("1 suggestions", "1 categories"). The largest-files header has the same problem with its item counts. Every sentence on these screens that carries a count should take the correct singular or plural form in each language. The Chinese source text should look exactly as it does today. Sentences with no count, such as the share-of-used-space note or the trash button label, need no change.

Today every counted string in CleanupView goes through Lf, which only substitutes arguments into the looked-up text. There is then no way for a translation to pick a form by number. The cases are the header summary "· %lld 条建议" fed with list.size(), the empty-state note about ignored paths fed with a size_t, the action bar's "已选 %lld 类", and the confirmation message, which combines the selected count with a byte string. Chinese has no plural inflection, so the source reads fine. In English, though, a single translation has to serve every count.

I'm switching these calls to Lfn, the count-aware formatting call, and leaving Lf on the strings that carry only %@ values, namely "占当前已用 %@" and "移到废纸篓（%@）". I'm not branching on the count in the view. That would hard-code one language's plural rules and scatter extra keys across the code, while a count-aware lookup lets each catalog define its own forms. The same switch applies to the two counted strings in LargestFilesView::refresh. One edge case needs a look. In the confirmation message the count comes first and a string follows, but in the largest-files subtitle the name %@ comes before the %lld limit. So I have to check how Lfn finds its count: it should take the integer argument rather than assume the first position. The arguments mix types too, size_t, qlonglong and whatever selectedCleanupCount returns, so they must all convert into the count the lookup uses.

The translation catalogs probably need plural entries for these keys, and that still needs checking. A test should pin down, under an English override, that counts of one and of more than one give different correct wording in the summary, the action bar and the confirmation. It should also check that the source-language text stays identical to today's.